The API client layer depends on the command layer: it forward-declares the paging options of list commands and builds command outcomes. The HTTP client should know nothing about commands. Every command also exposes a differently named entry point, some taking const references and some not. I want one uniform way to call every command.

Right now the client header forward-declares PageArgs, and its source includes commands/arg_groups.hpp. That is only so list_with_page_args and send_as_outcome can live there. Both are command concerns. One turns --all into the envelope with items plus meta (offset 0, limit n, total n), or appends limit and then offset after the caller's query pairs. The other wraps a send_json answer as a CommandOutcome rendered as rows, with exit code 0. I could just keep them and include the header directly, but that keeps the dependency pointing the wrong way. So I am moving both, unchanged, into a command-side requests header. Approvals, admin and probably other callers then include that header.

At the same time I am turning run_ai, run_jira, run_flags and the rest into overloads of run(CommandContext&, Args) that take their args by value. Health and whoami get tag parameters so they fit the same pattern. The dispatcher probably needs updating to match. Tests should pin the envelope shape, the order of the paging pairs, and the rows/0 outcome.